The program can only run with a window: with no display it stops and tells you so. I want to run it unattended on a machine without a display and still get what the command line asks for: the seconds CSV, the station, the coverage CSV, logging, connecting with retries, and starting the measurement. SIGINT and SIGTERM should end it the same way the window does, writing settings, reporting problems on standard error and exiting with 1 if a write failed. Both ways of running should behave the same, and a run with no receiver source should be detectable.

Today the command-line work sits in MainWindow::AfterShow: it sets the seconds file, station and coverage file on the controller, then presses the logfile's Start, Connect (with feed retry switched on) and Start, calling ShowControls after the logfile's Start and after Connect. MainWindow::EndOnSignal stores window settings, prints each line from the controller's EndOnSignal to stderr with a "quorvex: " prefix, and exits with 0 or 1 depending on SavedAtEnd. None of this depends on the window except ShowControls, StoreWindowSettings and the station display, so a front-end without a window would have to copy it. I'd rather move it into MeasurementController as ApplyRunOptions, PressRunButtons and EndProgramOnSignal, and have both front-ends call them.

Inside the controller the presses call Changed() where the window called ShowControls. I expect the window to redraw its controls from that notification, but I still need to check that it is connected. The order stays log, connect, start, and each press stays guarded, so a button already down is left alone. EndProgramOnSignal returns early once ended_ is set, so a second call does nothing. The window keeps StoreWindowSettings and, after ApplyRunOptions, its coverage_->ShowStation call, because those belong to the window. I also lift the "port has non-blank text, or receiver 2's rate starts with U" test out of PageChangeTexts into HasSource, so a run without a window can tell whether there is anything to read from. I expose the feed's Lost count as FeedConnectionsLost so that run can probably report dropped connections.

Tests should cover the following. HasSource is false for a port made only of spaces. The "U" rate counts only for receiver 2. PressRunButtons does nothing for buttons already down and sets feed retry before connecting. EndProgramOnSignal reports a failed write with exit code 1 and does nothing on a second call. The window's page-change texts stay the same as before.